A loop over an array's keys can hang or run far too long when the array is huge but mostly holes. The run budget only counts the keys the loop yields, yet finding them means visiting every slot. Such a loop should stop with the usual budget error before that walk starts. Loops over ordinary collections should cost no more than they do today.

Today collectionLoop reads the name and the collection and calls reserveItems. It then builds the item list with keysOf or elementsOf. Only after that does it charge ZDMPRunBudget::chargeWork for items.size(), before the first iteration. For a keys loop over a ZDMPArrayValue, keysOf presumably walks every slot, and holes give no key. So an array whose count() is vast but holds few real entries costs almost nothing, yet the walk itself is unbounded. The charge comes too late and counts the wrong thing. Charging inside keysOf would spread the budget into a general helper, and it would still only fail after the work was done.

My plan is to charge up front, before the walk. When kind is Items::keys and the collection casts to ZDMPArrayValue, I charge array->count() first. After building the items I charge only what goes beyond that, std::max(0.0, items.size() - walked), so a dense array is not charged twice. Elements loops and non-array collections keep walked at zero, and their cost is unchanged. The comment should say why holes are charged. A test should pin two things: a keys loop over a huge sparse array fails with the budget error, and a keys loop over a small dense array still charges exactly its item count.